The benchmark suite times the weighted average and the centre of gravity only through their full entry points, which run several adjacent windows side by side. It gives no figure for the same kernels computed one window at a time. Without that figure, nobody can tell how much the side-by-side blocks gain, or whether a later change to them has erased the gain. I want benchmarks that time each of these two kernels one window per chain, over the same bar counts and periods as the existing ones. They should sit next to the current results so the two can be compared directly.

The suite already has BM_BareChain and BM_BareLanes as a floor: the bare loops of a 127-bar simple average, one chain per window and eight windows side by side. The weighted average runs through BM_CloseWithPeriod and the centre of gravity through BM_CenterOfGravity, both via the public entries, and both use SizesAndPeriods. For these two kernels, though, nothing times the sequential form that their blocks replace. The "before" number exists only as a memory of how they ran before their windows went side by side.

The library is moving the per-window loop out into functions of its own, WeightedAverageAt and CentreOfGravityAt. Each sums one window's terms in order, and each window of the block path repeats that same chain. That makes them the right thing to time. A copy of the old loop written inside the benchmark could drift from the real chain without anyone noticing, and these functions cannot. I call them for each bar inside RunWindowKernel, so that timing, sizes and inputs match the block benchmarks exactly. The period comes from state.range(1), the same way BM_CenterOfGravity gets its period.

There are edge cases to get right. CentreOfGravityAt is declared only for i >= n, so the chain benchmark writes 0.0 into the first p results and starts calling at p. That matches CentreOfGravity, which zeroes every result before computing any window. I pass oldestFirst false for the plain centre of gravity, not the oscillator. WeightedAverageAt takes every bar from 0, clipped windows included. Unlike the entry, it sums stated windows too (those holding a not-a-number, or infinities of both signs). That only affects speed on such data, and the yen history is probably free of them. The weighted-average chain is not a close kernel with a fixed signature, so I register it by hand with RegisterBenchmark inside kCloseKernels, right after the withPeriod loop, with the same Apply(SizesAndPeriods). The centre-of-gravity chain goes through the BENCHMARK macro next to BM_CenterOfGravity. I also extend the header comment to name both chain benchmarks as the time the blocks are measured against.

Nothing here needs a test. It is benchmark code. Equality between the chain and the blocks belongs in the library's tests, which probably compare the entries against these per-window functions. That still needs a look.